The profile tool's check command passes profiles that the sensor accepts but that later break the logon, and it says nothing useful about files the sensor cannot read at all. Trailing blanks on a logon field, a line ending in CR CR LF, and a UTF-16 file saved without its byte-order mark all go unexplained. Check should warn about each of these and say how to fix it, while keeping the sensor's own exit code. Listing should warn when a system's profile file is missing, and `diagnose --help` should print its help like the other commands.

Today, check on a profile that the sensor accepts prints the verdict and the password line and stops. A Hostname stored as "sapprd  " gets a clean bill, yet the sensor hands those two blanks to the logon as part of the value. A line ending in CR CR LF after the password does produce "has a stored value of 25 characters, not 24 (Error 1004)", but nothing says why. A UTF-16 file without its mark only gets "Error 1006: Username in Profile ... is missing...", which points at the wrong thing. The cause in the UTF-16 case is that the sensor reads byte for byte. The report repeats the sensor's verdict but never looks for the likely mistake behind it.

I want warnings, not new refusals. The tool's promise is to say what the sensor will do, so the exit code has to stay the sensor's verdict. In the end-to-end test I expect exit 0 for the blanks profile and exit 1 for the refused pair. Each warning gets the file and, where there is one, the line number, as the existing messages do. It also says what to do: remove the blanks, save with CR LF, or save as ANSI, UTF-8 or UTF-16 with its mark, with the Notepad hint naming LE or BE.

There are edge cases. Blanks at the end of Extcompany and of the password are the sensor's own business and are not logon values, so they get no warning. A value made only of blanks is also left alone. The trailing carriage return has to be split off before counting blanks, so that a CR CR LF line is not also reported as blank-padded.

Listing has a parallel gap. It names each system from the global listing but never checks that the system's profile exists. The run then counts a missing system in NoSystems only, serves nothing for it and reports no failure. I want a warning for each such line: system 3 "QAS.P00" and system 4 "DEV.P00". The existing listing test therefore has to write PRD.P00 into the sensor folder, so that the only warnings are the two real ones. The help test should also cover `diagnose --help` next to new, check and listing.

For the program test, I make BLANKS.P00 readable by the owner alone, so the existing warning about other users reading a profile does not mix into the exact output. That lets me compare the blanks case in full. The refused case runs two files in one call. There I search the output for each expected block, including the UTF-16 verdict followed at once by its warning, instead of pinning the whole text. This way the test does not depend on other lines of the report. I need the Windows text support header for `Utf16WithMark`, and I drop its first two bytes to get a file without the mark. The CR CR LF profile is made by inserting a second '\r' before the password line's end.

The unit tests of the report should pin the wording more finely. They should cover the singular "ends with a blank" for Mode, the exempt company and password blanks, and both byte orders of UTF-16. The program test only needs to show that the warnings reach standard output through the real tool with the right exit codes.